Table code calls POSIX memory primitives directly (sys/mman.h, madvise), and so do several other files in the project. This blocks building on systems without them, such as Windows. The large-page advice in TableGrid::reserveRows should go through a portable layer instead. It must remain advice only, and it must keep working on Linux.

TableGrid::reserveRows reserves rows_ and then, when MADV_HUGEPAGE is defined, rounds the buffer's start up and its end down to a 2 MiB boundary. If any whole large page lies between them, it calls madvise on that span and ignores the result. The same rounding is copied almost line for line in ReserveOnLargePages, and RowArena has its own mmap and madvise code as well. This duplication, together with the direct sys/mman.h include, is what ties the file to POSIX. The project is moving that code behind platform headers: AdviseLargePages, MapAlignedBlock, and the Console and process-memory helpers. So the fix here is to call AdviseLargePages with rows_.data() and capacity × sizeof(RowCells), and to drop the include.

I pass capacity, not the requested row count, because that matches the current code. Any #ifdef for the fallback now belongs in the platform layer. The edge cases I have to keep are a buffer smaller than one large page, and an empty vector whose data() may be null. In both, no advice should be given. This file still needs its header list checked (cstdint may no longer be needed), and the new function's declaration has to reach it, probably through an include I still need to check. A test should confirm that reserveRows still reserves at least the requested number of rows, and that it builds and runs where no large-page advice exists.